Several desks share one address book. When someone has an address open on the Edit page and another desk changes that address meanwhile, saving quietly overwrites the other desk's change. When the address was deleted elsewhere, the save fails with a vague message. When a new address is saved into a folder that another desk has just deleted, nothing stops it. The save should refuse once with a clear message and keep what the user typed on the page. A second save should knowingly replace the other change, and a folder that is gone should be reported as gone.

Today SaveEditedAddress opens the ADDRESS row by id inside inTransaction. If the row is missing it throws a DbException saying the address to modify is not stored. Otherwise it edits the row and assigns the page values, with no idea what the page originally loaded. SaveNewAddress goes straight to allocating ids and inserting under the given folder, without checking that the folder still exists. The transaction holds the write lock, so any check made inside it sees exactly what the save will replace. That makes it the right place to compare, rather than some earlier check from the page.

I give SaveEditedAddress an optional pointer to the entry as the page read it. When it is set, I rebuild the current row with AddressFromRecord and compare name, street, town, zip, country and note. If those match, I compare the phone and email lists too, but only when the snapshot holds them, because a page might not have loaded them. I compare the lists as sorted copies, since the page may hold the same pairs in a different order. A mismatch throws DbGoneException with kAddressChangedText. A missing row gets split into two cases. A negative id means the page never showed a stored address, and it keeps a plain DbException. A real id that has vanished throws DbGoneException with kAddressGoneText. In SaveNewAddress I first look up the folder by ID_FOLDER_FOLDER and throw DbGoneException with kFolderGoneText if it is missing. I need algorithm for the sort.

The page has to keep a snapshot. It is set in Fill, reset in Clear, and passed only when its id matches the values being saved. After a refusal, the page reloads what is stored now, including phones and emails, as its new snapshot, or resets it if the row is gone. The second save then replaces the other change on purpose. After a successful save, the snapshot becomes what was just written, so saving again is no conflict.

A test should cover this sequence. Another connection changes the street. The first modify fails with exactly kAddressChangedText, the typed name stays on the page, and the stored row still holds the other desk's values. The second modify succeeds and stores the typed name. A further edit after that also succeeds.